A user names a trip and hides it. Later every photo becomes due to be read again, because another program rewrote the files or the index was made again. If the drive is then unplugged partway through that pass, the photos still unread must not count as a sign that the trip is over. Today only the made-again-index case is checked, so this can regress without notice. The trip should keep its custom title and its hidden state through the cut-short pass and after the drive returns. Once the drive is back, every photo should be read.

The existing test TripEditsOutliveAMadeAgainIndexWhosePhotosAreNotAllReadAgain pairs two kinds of index damage with two ways a pass is cut short, in three of the four combinations. The first damage spoils the leaf pages of sqlite_autoindex_assets_1, so every row comes over. The second spoils the root page of assets, so every photo row is lost. The ways a pass is cut short are an unplugged drive and the Paris photos rewritten meanwhile. A small Damage struct feeds three Case rows. The simplest situation is never tested: nothing is damaged, every photo is simply due again, and the drive goes during reading.

The risk is that trip detection after such a pass works from the photos it managed to read. Rewritten files count as unread. If the rebuild treats them as missing, the Paris photos disappear from its view and the trip is dropped. When they are read later, a new trip comes back with no custom_title and hidden cleared. I still need to check that the engine keeps existing trips when a pass leaves due photos unread. Spotting this in the damaged-index test is harder than it should be.

I want a plain test, ATripOutlivesAPassTheDrivesGoingCutShort. It writes 50 JPEGs with EXIF dates and GPS. Forty are weekly Lisbon shots (38.72 N, 9.14 W) starting from 1672531200 plus two days and an hour. Ten are two hours apart on day 190 in Paris. Building the date strings needs strftime and gmtime_r, so I include <ctime>, and <cmath> goes in alongside it. After a first fullScan there must be exactly one trip. I set its title to 'Our weekend' and hidden=1 directly in SQL, the way the other trip tests edit rows. Setting every file's mtime to 1'700'000'000 makes all photos due without touching the index. A read hook unplugs the drive on the first read only, using std::exchange.

The check runs in a loop over two passes. In the first pass the drive goes. Before the second pass the hook is cleared and the drive plugged in, so that pass reads everything. After each pass I expect rec->offline to be 1, exactly one trip, the custom title intact and hidden still true. The ASSERT message tells whether the trip went with the drive or was lost after its return. At the end no asset may have meta_done=0, which shows the second pass really finished. Checking offline after the second pass also makes sure the plugged-in pass raises no new offline report.

With the unplugged-drive case covered on its own, the damaged-index test no longer needs all three pairings. I keep two pairings. Path-index damage pairs with the Paris photos rewritten, where every row comes over but some photos are due. Root damage pairs with an unplugged drive, where every row is lost. The Damage struct folds into Case, which now holds a name, a damage function and the partial mode. SCOPED_TRACE takes c.name directly, and the page lookup calls c.damage(index). A long rename loop gets wrapped onto two lines.

Lisbon has to be a steady home for the detector to see Paris as a trip, and one-week spacing versus two-hour spacing should make that clear. The test skips like its neighbours when /dev/shm is not its own file system. Faces are turned off so that no face work runs alongside the reading.